When a page's text is edited through the grouped editing paths (span replacement, line text setting, case change, trimming blanks), the page ends up marked unsaved even after Undo returns it to the saved text. Undoing back to the file's contents should make the page clean again. Such edits should still mark the page modified and notify listeners the way typing does.

Today the grouped edits in CodeEditor run without Scintilla notices. So QsciScintilla::isModified() and the modificationChanged listeners can fall out of step with the document's save point. To make up for that, callers like MainToolPages::Page and EditorPage::MarkUnsaved set a mark kept outside the text. That mark never clears on Undo. I would rather have the editor report what the document knows. Modified() will also consult SCI_GETMODIFY. Inside settleReplacement, a new announceSavePoint will emit the save-point-left or save-point-reached signal when the control's flag and the document disagree.

With that in place, the explicit SetModified(true) calls after insertions can go. MarkUnsaved keeps its outside mark only when nothing was edited, returning early if the memo already reports Modified. The page test should pin this down: two edits, then MarkUnsaved, then two undos back to the file's lines must leave the page unmodified. A call with no edit must still mark it ssUnsaved.